Texture loading currently goes entirely through the general image library and reads the file through a C stream. We want PNG and JPEG textures decoded by their dedicated codecs, libpng and libjpeg-turbo, with everything else still handled by the image library. Results must match what the library gave before: byte/255 values, sub-byte greys spread over 0..255, and tRNS keys producing alpha. A non-regular file must be refused with a clear message, and oversized pictures must be refused from their header before any decoding starts.

Today `loadTexture` passes every file to FreeImagePlus. It supplies read, seek and tell callbacks over a `std::FILE*` and counts short reads in `TextureSource`, because some library readers silently leave the missing pixels of a cut-off picture black. I want PNG and JPEG handled by their own codecs. The cleanest way is to read the file into memory once and then decide by its first bytes which decoder gets it. Dispatching on the extension is the other option the code suggests, but the image library already finds formats by signature. So I dispatch by signature: the PNG and JPEG signatures pick those codecs, and anything else goes to the library. The extension still matters only for formats with no signature, such as TGA. That is why the in-memory entry point takes a `name`.

The split is a small classifier, `textureDecoderFor`, plus `decodeTexture` over a byte buffer with a `maxTexels` limit. Tests can then cover dispatch and the header-size refusal without huge files. Because the data is in memory, the library callbacks have to copy from a buffer instead of calling fread. They must still behave like fread: whole items only, with the bytes of a last partial item consumed. Seek may go past the end, as it can in a file, but not before the first byte, and an unknown origin fails. `unitFromByte` becomes public so the new codec code stores bytes exactly as the library path does. `loadTexture` also gains a check that the path is a regular file, which probably uses the `stat` already included.

Tests should show that PNG results equal the old library values. That covers 1-, 2- and 4-bit greys spread over 0..255, palettes, tRNS for palette, grey, RGB and 16-bit images, and grey keys below 8 bits, which are compared after spreading so that a key of 1 matches nothing. Adam7 output should equal the plain file. The exhausted-memory test also needs a 1-bit BMP, which still goes through the library's conversion.